After a PHREEQC run started from the input form, the per-job report files are not kept for inspection, even when the user has asked in the settings to keep them. When that setting is on, the reports should remain after the run, so users can check what PHREEQC produced for each job.

In runPhreeqc_Click I build two option bundles from the user's settings. One is runner::PartsOptions, which goes into PartsJob::prepare. The other is runner::RunSettings, which drives the actual run along with pollMs and the progress callback. Both get settings.jobsToRun() today, but neither is told about the keep-reports choice. So whatever the runner does with reports by default wins, and the user's setting has no effect on this path. The fix is to copy settings.keepReports into the keepReports field of both structs, next to jobs. I pass it to both because preparing the parts and running them may each decide what to clean up, and the runner-side fields probably need adding or checking in the other files.

I am deliberately not reading the setting inside the runner itself. Keeping the runner free of UI settings matches how jobs is already handed over. A test should run with keepReports true and check that the report files still exist afterwards, and with it false check that the current behaviour is unchanged.